The displacement and flux error norms overflow once the stored field values and the reference are very large. For example, at about 2^600 the squared errors become infinite and the norm comes back as inf, even though the true root fits comfortably in a double. When the squared sum is tiny, low bits are also lost to the subnormal range. The error norms should return the correct root in both cases. They should report an overflow error only when the root itself does not fit. Ordinary inputs must keep giving exactly the same results as today.

Today each cell kernel, such as the displacement error in DispErr::run, forms its square error directly. It computes u_h as a fused sum of stored values times basis rows, subtracts the reference values, squares, weights by the quadrature rule, and multiplies by |det|. err_sum then adds these doubles per chunk with par_chunk_sum. Once the stored values and the reference sit near 2^600, the squares exceed the double range, so the per-cell value and the norm become inf. At the other end, squares below the subnormal range quietly lose bits.

My plan is to give each kernel a term(s, area) form. The stored values and the reference are multiplied by a scale s, and |det| is replaced by an area. The plain value is term(1, |det|), and multiplying by 1 is exact, so the plain path stays bit for bit the same. The scaled form picks s as a power of two from the largest stored value (largest_stored) and the largest reference value, which means scaling introduces no rounding. It returns a Wide, a mantissa and exponent pair. I could instead rescale inside the existing double path, but a separate Wide result lets err_norm run the cheap plain sum first. It falls back to a Wide chunk sum (par_wide_chunk_sum) only when the plain sum is not finite or is below 2^-900. Then it takes the root by halving an even exponent, and raises OverflowError naming the call when the root does not fit. If the Wide sum itself is not finite, for example with NaN inputs, the plain result is returned.

err_sum becomes a template over the result type, the kernel and the summing routine. Sorting and deduplication of the cell indices move into err_norm. The energy kernel gets the same treatment.

The test should pin down two things. On an ordinary cell, for every variant, cell_disp_err_scaled and cell_flux_err_scaled must equal the plain errors exactly. After multiplying ext_vals, int_vals and the reference by 2^600, the plain displacement error must no longer be finite. The scaled results must then match Wide::of(plain, 1200) in both mantissa and exponent.